Writing a command-stream dump is slow. Each output line goes through the full ostream write path, and that costs about as much as building the line. Lines should reach the stream faster. Tied or unitbuf streams must still behave as usual, and a line the buffer refuses must still leave the stream bad.

LineText::WriteTo currently hands the line's text to stream.write. The text is either the inline short buffer or mLong. stream.write builds a sentry for every call, and for the short lines a dump produces that overhead is as large as the work of making the line. The streams a dump writes to normally have no tie and no unitbuf. For them the sentry only checks good(), so I can call rdbuf()->sputn directly. If sputn returns fewer characters than asked, or there is no buffer, I set badbit myself, the same as write would.

I keep stream.write as the fallback whenever the stream is not good, has a tie, or has unitbuf set. In those cases the sentry's flushing and failure handling matter, and copying them by hand is not worth the risk. A test should cover two things. First, a streambuf that accepts nothing must leave the stream bad. Second, a stream tied to another must still produce exactly the expected answer text and stay good.